The display info editor wraps each database call in the same try/catch that shows an error box, and it keeps its own private helper for the "saved / save failed" messages. The button factory and notice functions it relies on live under the displays UI folder, even though other dialogs need the same things. I want this editor to use the project's shared dialog helpers so that error reporting and information boxes look and behave the same as in the other dialogs. The save button, the schedule and brightness buttons, and opening the dialog should all behave as they do today.

Right now TfrmDisplayInfo has four places with the same pattern: try a store call, catch AppError, call ShowErrorBox, and usually return. These are in showEvent, in the validation half of BtSaveClick, and in btn_sendallledClick and btn_updatealllightClick. Its buttons come from NamedButton in displays/ui, and there is a local showSaveResult that calls DialogService::messageBox with the title "信息". The shared dialog code under gui/dialogs already has FormWidgets::namedButton and a CommandGuard, and the Notices module moves there. So I am switching this file to those.

For the simple cases I use CommandGuard::run with a lambda. My understanding is that it returns false when the body threw and the error was already reported. The two "modify all" handlers then become a single guarded call that returns early on failure. The information box afterwards stays the same. In showEvent the result is ignored, just as the old catch fell through. That means m_saved = false and focusing m_name still happen after a failed load.

BtSaveClick needs more care. The validation part has two early exits that are not exceptions: a DisplayValidation failure, which shows its own notice, and the GPRS-number-taken check in add mode. A lambda cannot return from the handler, so I move that block into a member function, validatedDraft, which returns std::optional<DisplayRecord>. It returns nullopt once the operator has been told what is wrong, and it lets AppError propagate. The handler runs it under CommandGuard and bails out if the guard reports an exception or if the optional is empty. Both conditions are needed: without the emptiness check, the handler would dereference an empty optional. The draft then carries schedule, groupId and, in add mode, the id from nextId(). Those are filled before returning, so the storing half sees the same record as before.

I leave the second try block, the one that stores the record, as an explicit try/catch. On failure it does not show the AppError text. It shows "显示屏信息保存失败！" and still calls finish(). That is different from what the guard does, so folding it in would change what the user sees. Its two messages go through ShowPlainInformationBox in the shared Notices, which calls showPlainBox with the Information icon. That replaces the titled messageBox the local helper used, so the box may look slightly different. The text stays the same. I accept that for consistency with the other dialogs.

Other pieces follow. The header needs the validatedDraft declaration and <optional>. Notices moves to gui/dialogs, drops ShowErrorBox, and gains the plain information box. TfrmGroup gets the same conversion. Callers in the display tree commands that used ShowErrorBox stop catching, so I should probably check whether anything there can still throw AppError unguarded. TfrmLogin can use the shared ShowHintBox in place of its private one.

A test should check three things. An AppError raised during validation (for example from nextId or gprsNumberTaken) shows one error box and stores nothing. A DisplayValidation failure or a taken GPRS number returns without saving or calling finish(). A successful save sets m_saved and shows the success text. For the bulk buttons, a failing store call should leave m_scheduleChange unchanged and should not show the completion message.